Some responses go out with the Connection header more than once. When a route puts its own Connection header on a response that the server is also closing, the client sees two Connection lines. This happens when the client sent "Connection: close", when the server refuses an upload early, and when a request has a malformed header. A closing response should carry exactly one Connection header in all of these cases.

When the response head is built, the server writes Content-Type and Content-Length, then copies every entry of r.headers through headerSafe. After that it adds its own "Connection: close" when keepAlive is false, with a separate http10 branch following. Nothing prevents a route's headers from also holding a Connection entry. A route that wants the connection to end may have set one itself, and then the head carries it twice. The server is the only place that knows the final keep-alive decision, so I want the connection header to belong to it alone. Routes should ask for the close through HttpResponse::close and not write the header. The simplest fix is to skip any route header whose name matches "Connection" in a case-insensitive compare (strcasecmp), and let the existing keepAlive logic write the one line. I prefer this to removing duplicates after the fact, because the decision stays in one place.

The test should count "\r\nConnection:" lines in the head over a raw connection. Four cases need a count of exactly one: a client-requested close on notice-list, an upload refused for a bad token, that same refused upload with the client also asking to close, and a GET with a malformed header line.